The error object is meant to report failures, including running out of memory, yet several of its paths can themselves throw `std::bad_alloc`. These include adding a message, attaching an info, filing a sub-error and copying an error. Some paths also leave a field half-changed when memory runs out, such as a user message ending in a stray line break. I want building or copying an error never to throw. When memory is short, the object should stay consistent and simply keep less. Its text buffers should use the project's allocation wrappers rather than raw `malloc`/`realloc`/`free`. The bare code page numbers should use the named constants.

Today the text fields of `CXError` live in buffers taken with `malloc` and `realloc` and given back with `free`. They are handled by `_pszDuplique`, `_pszFormatList`, the `__vpsz*String` helpers, `_FreeInfo` and the printf-style setters. `CTString` and the code page helpers are moving to the project's allocation wrappers. A buffer freed by `CTString` or another module must come from the same allocator, so every allocation site here switches to the `XMALLOC_pNew_`/`pResize_`/`Del_` family in one go. While I am in the file, the literal `65001` in `_Strerror` and `_SetFieldFromUTF8` becomes `CP_UTF8`, matching the other files. That needs the `SysUtils.h` and `TextBasics.h` includes.

The bigger problem is that an error report can throw. `_AddMessageId` calls `Insere`/`Ajoute` on `m_tabErrorId` and builds a `CTString`, and both can raise `bad_alloc`. `AddInfo` calls `AgranditMemoire` unguarded. `__AddSubError` uses plain `new` for both the table and the new `CXError`. `vCopy` calls `_Duplique`. If any of these throws while code is already unwinding or reporting, the original failure is lost. I would rather degrade quietly. `_AddMessageId` gets a `try` around the whole body, so a failure leaves the message missing or only its number recorded. `AddInfo` returns without keeping the info when it cannot reserve room. `vCopy` empties `m_tabErrorId` if the duplicate fails, so the ids never half-match the text.

For `__AddSubError` I use `new (std::nothrow)` for the table and the sub-error, and guard `AgranditMemoire`. The order matters: room is reserved before the new `CXError` is built from `pSrc`. A light move therefore never empties the source unless it can be filed, and after reserving, `Ajoute` should not need to allocate. `std::nothrow` covers only the allocation. Whether the `CXError(m_nModuleNumber, pSrc, bLight)` constructor can itself throw still needs a look. It probably goes through the same string helpers, which return null rather than throw.

Two string helpers need closer work. `__vpszAllocString` currently frees the old field even when duplicating a non-null text failed, which leaves the field null. It should keep the old text in that case. One side effect: `vCopy` on low memory may leave the destination with its previous text in a field, which I accept over losing it. `_Append` has a worse shape. It concatenates the line end, then the text, possibly through a temporary copy. A failure on the second step leaves a trailing line end, and the copy itself can fail.

I replace that with a single `XMALLOC_pResize_` to `nAncien + 2 + nAjout + 1` characters, so either everything lands or nothing changes. The text may point into the field, so I record its offset first with `_bDans`, as `__vpszConcatString` already does. After the resize I read it from `p + nDecalage` and use `wmemmove` so overlap is fine. The overflow guard rejects `nAjout > SIZE_MAX / sizeof(wchar_t) - nAncien - 3`, which keeps the byte count representable. `_Append` still hands the empty-field case to `__vpszAllocString`. This one-step approach also removes the copy that `__AddFirst` style code would need.

Tests should pin down a few things. Appending a text that is a suffix of the field itself must duplicate it correctly with a CRLF between. When the resize is forced to fail, if the allocator allows that, the message must be unchanged. On the same failure path, `AddInfo`, `__AddSubError` and `vCopy` must not throw, and a lightly moved source must keep its content when filing fails. The UTF-8 paths must decode as before.